The test helpers have drifted. Several test files keep their own private copies of the same small utilities: reading one column of the entry table by participant ID, building an entry record with picks and a reserve, and writing a little-endian 16-bit value into a byte buffer. The fetch tests' local results server also sits in the general support code with unrelated helpers, and files reach the scoring fixture through relative paths. I want each helper to exist once, in a shared place that every test can include by plain name, so the duplicates stop diverging.

In this rename test file I have an anonymous-namespace helper called `column`. It opens a `RecordSet` on the `entry00` table of the contest's database and walks every row until the `ID` field equals the one asked for. It then returns that row's text for the named column, or the string "<no row>" if nothing matched. The rename save test and the recover test both call it to check that the `力士1`, `力士2` and `予備力士` columns follow a renamed slot. Another test file has its own `entry` builder and `setI16`. The scoring fixture already offers a shared row lookup, `test::rowValue`, and that is probably what these private copies should give way to.

So this file will include `ScoringFixture.h` in place of `TestSupport.h`, and I will delete `column`. Each check becomes `test::rowValue(c, id, name).toString()`. I am changing the include rather than adding a second one, which I think is fine because the fixture most likely pulls in the general test support itself, though I still need to confirm that `TempContest` and friends are reachable through it. There is a small difference to keep in mind. The old helper returned "<no row>" for a missing ID, whereas `rowValue` returns a variant, and a missing row presumably converts to an empty string. Every expected value here is a real, non-empty name, so a missing row still fails the comparison either way. The `予備力士` check on ID 100 keeps its "as registered" note, wrapped across two lines.

Around this file I move the other duplicates. `setI16` and a `textAt` lookup into a print document go into the shared test support. The entry builder becomes `makeEntry`, presumably in the fixture. `FetchServer` moves into a servers unit next to `freePort`. Its `closedPort` goes away, because `freePort` already hands back a port that nobody listens on, and the fetch failure test switches to it. The includes of `../scoring/ScoringFixture.h` become plain `ScoringFixture.h`, so the build's include paths have to cover that directory for every test target.

No new behaviour needs pinning down here. The existing expectations must pass unchanged: that renames reach `Rikishi.Dat` and the entry table, and that recovery restores the default names while keeping the day results. I also need the whole test tree to compile, with no leftover reference to `closedPort` or to the old relative include.